The test that simulates another program swapping in its own file during a profile write fails on Windows. There, std::rename will not replace an existing target, so the "by rename" case cannot set itself up. The test should run the same replace-by-rename scenario on Windows as on other platforms.

In anotherProgramsChangeDuringAWriteIsKept, the otherProgram callback writes its contents either straight to path or to theirs.tmp. When byRename is set, it then moves theirs.tmp over path with std::rename and checks for a zero return. On POSIX that rename atomically replaces the existing profile. On Windows the C runtime's rename refuses to overwrite an existing destination, so the QVERIFY fails and the case never gets to exercise the writer's handling of a concurrently replaced file.

I'll keep the POSIX branch as it is and, under Q_OS_WIN, call MoveFileExW with MOVEFILE_REPLACE_EXISTING. That gives the same replace-the-target behaviour. I pass both paths from the QStrings' utf16() buffers, reinterpret_cast to wchar_t, which are 16-bit there. I don't route them through testing::toStd, which would probably narrow the encoding. Deleting the target first and then renaming is not an option, because it would open a window where path is missing, and that is a different scenario from the one being tested. The test file probably needs the Windows header included under the same guard; I still need to check that. Both the in-place and the rename variants should pass on every platform.